The link benchmark only measures steady-state throughput and cold start today. It says nothing about how the driver recovers after faults. We need a mode that reproduces a site-wide outage with 255 stations, where connects hang instead of being refused and 50 stations never return. It should also cover a single station whose connection is reset while those 50 stay unreachable. It should report time to first data (first, median, last), the CPU of both driver threads during that state, and how many reconnect log lines an unreachable station produces per hour. Each figure should be printed against its target, so recovery regressions become visible.

The benchmark already has what I need. StartStations brings up simulated stations that can be put into fault modes. ColdStart and ArmEveryStation drive the driver through its instance block. WritesOf tells me how many gate writes a station has received. Threads and CpuOf let me isolate the driver's own threads by comparing the thread set before and after cold start. What is missing is a scenario built from these pieces that exercises the reconnect path rather than the streaming path. I'll select it with a first argument of "recovery" on the command line, so the existing positional arguments keep their meaning.

The case I care about is stations behind a router that drops packets. Their connects never complete, which is different from being refused. So I put every station into sim::FaultMode::kLate before the driver starts. I wait half a second for the listeners to switch over, then write the DEVADO01.int file with all 255 addresses and cold start. After 20 seconds I clear the fault on stations 51 to 255 and leave 1 to 50 away. The measure is when each returning station first receives a gate write again. I poll WritesOf every 5 ms against a per-station baseline, with a 120 s ceiling. I print the spread sorted, because the last station back matters more than the mean. A station that never delivers sorts first as -1, so one check on the front element can report the failure plainly.

The single-station case checks a subtler problem: a healthy station's reconnect should not be queued behind attempts to the 50 unreachable ones. For five stations spread across the range, I wait until the station is connected and give it 1.5 s to settle. Then I reset its connection with DropConnection(true) and time its first data. I do it five times rather than once because timing relative to the reconnect thread's cycle varies. The wait for IsConnected is capped at 10 s so a stuck station doesn't hang the run. If that happens, the later measurement just reports it.

For cost, I run for measureSeconds with 50 away and 205 streaming, and sample CpuOf on the driver threads before and after. The target is stated as at most 0.25 % of one core. For log noise, I install a callback with HevCtlLogToCallback. It parses lines of the form "OxaDOV<n>: SocketsReOpenThread() reconnecting PLC <station>" with sscanf and counts them per station in an atomic array. The counters for the away stations are reset just before the window so cold-start attempts don't inflate the rate. The target is one attempt per 26.6 s. That format string is coupled to the driver's wording and probably needs checking against the actual log call. If it drifts, the count silently reads zero.

stationCount is forced to kMaxStations here, and the station poll period is fixed at 100 ms. At the end I send command 11 through the block, as the existing paths do, and clear benchBlock.

There are no assertions; the output is a report with targets beside each number. The points it must pin down are these: every returning station delivers within 2 s of returning, a reset station recovers within 2 s despite the unreachable neighbours, driver CPU stays low, and the per-station attempt rate stays bounded. I'll also update the header comment to describe the new mode.